The host has two start-up problems. A malformed dispatch-service address, whether it comes from the command line or from the environment, is not caught until the program is already running. There is also no way to raise or lower the largest answer the program accepts from the service. A bad start-up option should stop the program at once with a one-line usage error and exit status 2. Users also need a command-line setting, in MiB, for the maximum answer size.

At present, DemoProcess::Run parses the options inside one try block. If an address was given, it is set, and then the AppDelegate is built. Whatever that block catches later is handled generically. An address taken from the environment or the default is never checked at all. I want option parsing in its own try block that catches tk::ArgumentError, prints the application name and the message on one line to stderr, and returns 2. That way a usage mistake never looks like a runtime failure. The parser already checks --service. When that option is absent, I check demo::ServiceAddress::Get() just as strictly through HostOptions::CheckServiceAddress, naming the environment variable as the source. To do that, options has to be declared before the try so the second block can use it.

For the answer limit, the parser only accepts a value from 1 up to MaxAnswerMegabytesLimit. Here I copy the current DataService::Limits(), set MaxAnswerBytes to that many MiB, and apply it with SetLimits before launch, leaving the timeouts untouched. Tests should cover three things: a bad environment address exits with 2 and one line, --max-answer-mb 0 or a non-number is rejected, and a valid value reaches MaxAnswerBytes.